The browser tests fail on machines whose locale is not English. A Russian locale, for instance, sorts Cyrillic names before Latin ones, so the order a test expects no longer matches. The expected orders should hold under any system locale, so the suite passes everywhere.

The tests in this helper file assert orders that come from an English collation. The sorting code probably collates with the default QLocale, and that default follows the machine's locale. So the same names come out in a different order under Russian, with Cyrillic first. The expectations are right for English. What goes wrong is that the locale isn't pinned, and the code itself is probably fine.

The comment I'm adding notes that the collator is built on first use, so the default locale must be set before any test touches sorting. Setting it per test or inside the TTempTree fixture could come too late, or easily be missed. A gtest global environment registered with AddGlobalTestEnvironment runs its SetUp before all tests. Calling QLocale::setDefault with English (United States) there covers the whole binary in one place. I'll keep the registration in an anonymous namespace, with [[maybe_unused]] to quiet the warning about the unused pointer. I still need to check that no static initializer sorts anything earlier. The proof will be that the existing order tests pass under a non-English system locale such as Russian.